Backup failures read badly in the log pane: each one is a chain of colons, such as "백업을 만들지 못했습니다: 복사본을 쓸 수 없습니다: reason: file". They should read as sentences, with the system's reason and the file or folder it concerns in brackets.

A worse problem is silent. Another program can rewrite the workbook in place within one clock tick, so its times do not move. When that happens, the backup copy is dropped with only an internal warning, and every later save keeps failing its backups the same way. The user should be told once, and later saves should be able to back up again.

Today `Failed` takes one string, and every throw site joins its own pieces with colons. `rename_or_fail` builds "what: errno: name". The unlink of the oldest slot builds "…지울 수 없습니다: errno: name". The folder case joins `errno_text(ENOENT)` to the folder with ": ". `tell_failure` then wraps the whole thing as "백업을 만들지 못했습니다: %1.", so a single line can hold three or four colons. I'll give `Failed` a second constructor taking what failed and why, which formats them as "what (why)". The reason and the name inside the brackets are joined with a comma, and the outer sentence ends with a period rather than a colon. This puts the formatting rule in one place, so the throw sites no longer each invent their own. I'll also reword "원인이 풀리면" to "원인이 해결되면" while I'm in that message.

The more serious issue is in `backup_into_slots`. `whole` is cleared when the copy fails, when `version.unchanged()` is false, or when `copy_holds` finds bytes that don't match the CRC our save took. If there is no `error`, the code always logs "changed by another program" to the root logger and returns. That is fine when the times moved, because the save path notices the change and asks about it. It is wrong when the times did not move, which happens with a write in place inside the clock's tick.

In that case this process still trusts the CRC-32s it recorded for that version. The next save copying entries from it would carry those stale CRCs forward. Every copy would then fail `copy_holds`, so no backup could ever be made, and nobody would be told.

So I'll split on `version.unchanged()`. When the times moved, I keep the warning. When they didn't, I call `ooxml::forget_written_bytes(version.version())` and throw a `Failed` naming the file, so `tell_failure` reports it in the log pane.

Forgetting has to cover two things. It must drop the written-files record for that stamp. It must also mark the stamp as distrusted, so that a package still holding the version open, such as a run's workbook, resets its `written_crc` values at its next `still_version_read` and reads the bytes back. I'll keep the distrusted list bounded the same way the records are.

I considered only logging louder without forgetting the bytes, but that leaves every later save broken. I also considered re-reading the file inside the backup path, but the stale CRCs live in the ooxml layer, so the fix belongs there.

Several cases need care. `tell_failure` reports only the first failure through `g_failure_told`, so repeated in-place tears should produce one pane message. The errno in `rename_or_fail` and the unlink site must still be read straight after the failing call. The folder message needs its bracket even when `make_user_folders` returned its own reason. The existing test that filters pane messages by "백업을 만들지 못했습니다: 백업 폴더를 만들 수 없습니다" has to change to the period and bracket form.

For tests, the torn-copy test should make one backup first so the failure flag starts from a success. It should then save twice with the same in-place tear and check three things: no slot takes the bad copy, the pane is told once and in sentences, and no colon chain appears. A higher-level test should confirm that a save refused by its checks leaves the table as the file holds it. After another program then changes the file, choosing a sheet should ask nothing, log no held edit written, and leave the other program's bytes untouched.